The toolbar's Options button and Alt+O sometimes open the options dialog at the wrong page, for example Identd or Servers, instead of the row the user last had open. The command's extra value only says who sent it, but it is read as a page to open at. Only callers that really ask for a page should get one: the file-type warning's link, the URL list's settings and the switchbar's settings. That page should apply to that one opening only. Every other way in, including the menu, toolbar, keyboard and start-up, should open at the row shown last.

Right now the Options command (159) reads its lparam as a page preset. The existing test relies on this: the file-type warning is modelled as options(159, 7) and the Urls List's settings as options(159, 4). Out-of-range values, 99 and -1, already fall back, since those cases expect "Fare". That fallback is fine. The trouble is what the lparam means. Other senders use it to say who they are. From the comments I am about to write, the toolbar sends 3, a key sends 8 and start-up sends 2. The dialog takes those as pages, so the toolbar lands on Identd and Alt+O on Servers. The user's last row, kept in OPT_OPTIONS_CATEGORY, is ignored.

One fix would be to give the toolbar and the keys lparam 0. That is fragile: any new sender with its own lparam would bring the bug back, and the number would still mean two things. I would rather stop reading the command's lparam as a page at all. A caller that wants a page calls a separate entry, frame_options_at(page, 0), and the command 159 always means "open where the user left off". The switchbar path, bar_popup_command(BAR_SWITCHBAR, 7020), should keep working. It probably needs a look to make sure it presets through the new entry and not through the lparam.

Other callers have to move as well. The file-type warning's link and the URL list's settings item (menu_urls_command 7008) probably post 159 with a page number today. They need to switch to the new entry. The URL catcher test pins this down: the popup item opens at "Yakalayıcı" even when row 0 was shown last. A plain 159 sent afterwards then opens at the remembered row, "Bağlantı", because the preset is used only once. I also need to check where the preset is kept, so that it is cleared once the dialog has used it.

For edge cases, presets past the last page or below zero must still land on the remembered row. The lparam values 2, 3 and 8 must have no effect. The value 7 is the subtle one. It was the warning's preset, and it must now give the remembered row. A stale preset must not leak into the next opening either. With OPT_OPTIONS_CATEGORY at its fixture value, all of these should open at "Fare".

In the existing table test I will rewrite the preset cases to call frame_options_at. The bare options(159, 0) case stays. I will add the three lparam cases and the "used once" case. Because the new entry is called directly, those lambdas no longer need to capture anything.

I also want a test for the real paths, not just the command. It will build the toolbar with toolbar_create() and give it a geometry wide enough to lay out the buttons, 980 by 60. It clicks the centre of the "options" button found through toolbar_index_of_name, and it drives Alt+O through accel_dispatch('O', 1, 0), expecting 1. Each path runs twice, once with the last row at "Fare" and once at "Yerel Bilgi". For each run, the test first opens the dialog to find that caption's row index and stores it in OPT_OPTIONS_CATEGORY. Then it triggers the path and expects the dialog to show that caption. Both paths post the command instead of opening the dialog at once. So a QTimer polls options_dialog_window() every 5 ms, records the selected caption and cancels the dialog. The test waits in a bounded loop and fails clearly if the dialog never opens. At the end it deletes the toolbar and drains events so later tests start clean.